In the test where an OnDeletion event throws and the deletion is then done again, the branch that deletes node a and then node b calls Delete on b unconditionally. If b is already gone by then, that call touches a freed node. The test should check that b still lives before deleting it, so it stays sound and still pins down the once-per-node OnDeletion count.

In DeletionsAnEventThrowsFromCanBeDoneAgain, the tree holds a with children a0 to a2, a1 with a child a1x, and a separate root b. OnDeletion records each node it hears of in told. The test either clears the view or calls a->Delete() followed by b->Delete(), and then expects a count of zero with every name, b included, told once. Because the handler can delete or throw, and the view promises that nodes may be freed from inside any event, b is probably already gone on some paths by the time the second call runs. Calling Delete on it then dereferences a dangling pointer. I take the node's AliveToken right after creating b and call b->Delete() only while the token reads true. I keep the stored pointer and don't look b up again by text, because the token is the way the code already tracks whether a node is alive. The existing expectations stay as they are: the count must be zero and b must be told once whichever path removed it, so a b that was never deleted still fails.

While in this file, I also split the over-long "clearing" entry of the DeepTreesGoWithoutAFrameALevel operations table across two lines to match its neighbours. That is only formatting. In the header I rewrap the overview comment and declare kNone before shut_, the member initialised from it, which reads more naturally.